Several sources no longer match the project's formatting style. Some calls and declarations run past the column limit, while others are wrapped earlier than they need to be. Includes and trailing comments are also out of place. Formatting the code produces a noisy diff, so real changes are hard to review. The wanted outcome is that every file, this drawing code included, already matches the formatter's output, with no change in behaviour.

In this file, DrawEffects draws stretched effects with two StretchBlt calls: the TOKUM mask with Rop::And, then the TOKU picture with Rop::Xor. DrawBullets draws each live EnemyShot through AndXor. Each of these calls sits on a line that is probably longer than the configured column limit, so the formatter wants to rewrap them. I leave every argument, its order and the raster ops exactly as they are. Only the break point moves: the trailing Rop goes onto a continuation line in the StretchBlt calls, and Round(s.X) moves down to join Round(s.Y) on the second line of AndXor. Hand-tuning the wraps would just drift again, so I take whatever the formatter emits.

The same pass touches other files. It rewraps the StretchBlt declaration and another StretchBlt caller, realigns trailing comments in the tests, splits a one-line struct, and sorts the includes so "game.h" comes before "platform/random.h". None of this changes any tokens, so no new test is needed. The check is that the project still builds, the existing drawing and shop tests still pass unchanged, and a formatter dry run reports no further differences.